Several test suites build cube meshes by hand, each with its own copy of the eight corners and six quad faces. In the Break script test this inline code hides what the test is about, which is three separate boxes sharing one material. Box construction should live in one shared test helper so that tests read briefly and cannot drift apart.

The Break test builds three unit cubes itself. It loops over three offsets along x, adds eight points from the bits of k, and then adds six quads from a local index table. It sets the "red" material on each polygon as the polygon is created. The gizmo test repeats the same corner order and face table for a centred cube of a given edge. I want both to use one box builder from a shared mesh fixture header that takes a mesh, a corner position and an optional edge length. For the Break test that means one call per box at {3.0 * b, 0, 0}, which relies on the default edge length being 1, as the old cubes had.

The helper should stay free of materials. So the test assigns red in a second loop over boxes.polygons(). That is equivalent here because the mesh starts empty and every polygon belongs to a box. The spacing of 3 still leaves a gap between unit boxes, so Break should still find three pieces. I still need to check that the helper keeps the same corner order and outward winding as the old table. If it does, the written mesh text and the piece left on the clipboard stay the same, and the test's existing expectations keep guarding this.